Caption files saved by some editors start with a UTF-8 byte-order mark, and today those bytes end up at the front of the first caption, where they show up as a stray invisible character. Captions from files not written in UTF-8 also come out garbled on the desktop, which reads every caption as UTF-8. The leading mark should count as no text at all, and the reader should hand each caption over as UTF-8 whatever encoding its file is in.

The placer works on raw bytes. It cuts the text at its first NUL, splits lines at CR, LF or CR LF, fills one cell per non-empty line, and keeps at most 4096 bytes of a line. A leading EF BB BF therefore lands in the first cell. I want to skip the mark inside CaptionPlacer, because a file arrives in chunks and the mark can be split across them. The chunk sizes in this test include 1, 2 and 3. So feed holds back matching mark bytes until it knows the answer. If a different byte follows, the held-back bytes go through as the text's first bytes. If the input ends partway through the mark, finish places them. Only one leading mark is dropped; a later one is ordinary text. The mark is stripped before the NUL cut, so a mark followed by a NUL gives no text.

Decoding belongs after placement, in ReadCaptionCells, where whole cells exist. That way a multibyte sequence is never split by a chunk boundary, and placement and truncation stay byte-based. So the file path now returns captionsAsUtf8 of the placed cells. The in-memory path seems to stay undecoded, which I should confirm. In this test I make the model drop a leading mark and compare the file reader against captionsAsUtf8 of the model's cells. That keeps encoding logic out of the model while still checking that chunking and file reading agree. The desktop comment on captionText changes to match.